The benchmark and test sources do not follow the project's formatting rules. Loop and `if` bodies sit on the same line as their headers. Short functions are written on one line. The trailing comments after a closing namespace brace or a statement are preceded by two spaces. Some long lines run past the column limit. When the formatter runs on these files it rewrites them, so any real change ends up mixed with layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file defines the benchmark problems and the adapter that feeds them to the minimizer. Several places put a loop body on the same line as its `for`. Examples are MakeExtendedRosenbrock filling x0 with alternating -1.2 and 1.0, the static Start helper indexing `base[i % 4]`, the nested 4×4 block copy of `rows[i][j]` in the Hessian, and InitialParameters copying `m_Problem.x0`. The tridiagonal problem also has one-line `if` statements in grad and hess. The namespace closing comment `// namespace vrn_bench` is preceded by two spaces. The configured formatter expects none of this, so running it produces churn in files nobody meant to touch.

The cause is plain drift: this code was written before the current style settings or without running the formatter. I have two options. I could loosen the formatter settings to accept single-line bodies and two-space trailing comments, or I could reformat the sources to match. Judging by the formatter's output, the project wants bodies on their own line, a single space before trailing comments, and short free functions broken onto several lines. So I will bring the code into line with that style rather than weaken the configuration.

Every edit must be whitespace only. I need to be careful that moving a body to the next line keeps it governed by the same `for` or `if`, especially in the nested loop in the Hessian block and the chained assignment `at(h, i, i + 1) = at(h, i + 1, i) = -1.0`. I also need to make sure the sequence of `if (i > 0)` and `if (i + 1 < n)` in grad still updates `v` in the same order. The other benchmark and test sources need the same treatment. These include the problem adapter, the concurrency test with its long SCOPED_TRACE chain and constructor initializer list, and the allocation-counting test with its replacement `operator new` and `delete` functions. Doing them together keeps the formatter quiet across the tree.

Since nothing semantic changes, no new test is needed. The existing suites, such as the bit-for-bit comparison across thread counts and the allocation checks, should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched, and that the benchmark results stay identical.